Today a failed render only cleans up the frames it had written. If the contact sheet fails, or a run leaves behind folders it created, debris remains. Listing a module with no effects prints nothing instead of saying so. Any failure should leave the disk as it was, and an empty effect list should be reported as an error.

The header promises that RenderEffect removes the frames it wrote on a failure. That covers only the frames, not a contact sheet that fails to write. The folders are also left behind, because MakeParentDirectory calls create_directories and then forgets what it made. ListEffects on an empty library prints nothing, and the existing test pins that down. I want all cleanup to go through one place that records each file written and each folder created. On a failure it deletes the files and then removes only those created folders that are empty again, so folders that already existed or still hold the user's own files stay. The contract in the header comment needs rewording to say this, and the ListEffects declaration should say it throws HostError when the module offers no effects.

Tests should check the full set of entries under the test folder before and after a failed render, including a sheet failure. They should expect ListEffects on an empty library to throw HostError, and DescribeEffect with an unknown name to count the effects in proper singular or plural English.